The reduced-read tests check that a thumbnail or preview comes out as an average of the source rather than a sample, but only for JPEG. There are two near-identical tests, one for a 1024×768 thumbnail and one for a camera-sized 4000×3000 image read at preview size. The PNG path through ReadFileReduced has no such averaging check. I want one table-driven test that covers both JPEG cases plus a PNG thumbnail, with the same size and accuracy expectations, so the format paths cannot drift apart unnoticed.

Right now ThumbnailOfJpegAveragesTheSource and CameraSizeJpegToPreviewSize each write a gradient as JPEG. One uses quality 95 and the other 92. Each reads the file back through ReadFileReduced with a square box and asserts the box width and a 4:3 height (128×96 and 1024×768). Both then require WorstAgainstGradient to be at most 6. The bodies differ only in numbers, and neither reaches a non-JPEG decoder. A reduced PNG read could therefore point-sample, or get the height wrong, and nothing would fail.

I'll fold them into one test, ThumbnailsAndPreviewsAverageTheSource, built on a small table of width, height, box and a png flag. The cases are 1024×768 into 128, 4000×3000 into 1024, and 1024×768 into 128 as PNG. The PNG bytes come from EncodeWithWic with GUID_ContainerFormatPng and 24bppBGR, so the source has no alpha to complicate the comparison. JPEG now uses quality 95 in every case. That makes the camera case a little easier than its old 92, which is fine against a tolerance of 6. SCOPED_TRACE labels each iteration with width and format so a failure names its case. Each iteration reuses one temp path, "average", and WriteBytes overwrites it. The ASSERTs inside the loop stop the whole test at the first hard failure, which is acceptable here.

The expected height is box*3/4. That holds because every source is 4:3 and the boxes divide evenly: 96 for 128 and 768 for 1024. A future case with a different aspect ratio would need its own expected height in the table. The test pins down three things for both decoders: the output fits the box by its width, the aspect ratio is preserved, and each pixel stays within 6 of the gradient's mean.